Each check in the core currently reports its verdict in its own type. The BMP geometry and pixel decoding use a decode status, layout and field checks use a layout problem, and the input-file check uses a kind enum. Every caller has to know which enum to compare against and what its "fine" value is called. I want all these checks to report success or a reason in one common form, so callers test them the same way and the reasons can be worded in one place.

Today the fuzz checks in this file compare against specific enum values. CheckBmpGeometry and DecodePixels are tested with `== DecodeStatus::Ok` (the early return in CheckGeometry compares with `!=`). CheckFormatLayout is tested with `!= LayoutProblem::None`. The core header declares LayoutProblem with None plus six reasons, and CheckFormatWidth, CheckStride and CheckByteOffset return it as well. InputFile carries its own kind.

I am replacing the core's return types with a single Outcome, which has `ok()` and a `why` field drawn from one Outcome::Why enum: kDone plus reasons such as kBadSize, kTooLarge, kFileTooShort, kWidthTooSmall, kFolder and kFileTooLarge. Every separate enum stays exactly where it is only if I add conversions, and that would keep the scattered vocabulary alive. Merging the enums forces one name per reason. That is why the render path's reason becomes kFileTooLarge, separate from the geometry's kTooLarge.

Once the header changes, every caller has to follow. The checks in this file and the drawable test should use `.ok()` wherever only success matters. The render-option check does the same. The render switch now switches on `input.result.why`. The unit tests compare `.why` against the specific reasons, so the tests keep pinning the exact reason for each geometry and layout case, including the boundary values that are already listed. The fuzz expectations themselves stay unchanged in meaning: a refused geometry or layout still returns early, and a small picture must still decode successfully, both times, to the same bits.